Printing a QR to a Windows printer currently goes to the spooler synchronously, outside the shared print path that the other printer kinds now use. I want it to go through that same print route, without a preflight check, and to run as a coroutine like the other print actions. The "too long for the store command" refusal and the progress lines on standard error must stay as they are.

Right now print_qr_to_windows_printer is a plain function that returns a Yanit. It sends the QR job as a RAW document and writes progress to standard error. The layout-with-QR action has just moved its Windows branch onto transfer_to_print_target with a windows PrintTarget, and its loopback path onto the same route. That change drops the direct print_raw and send_to_virtual_printer calls. A synchronous signature cannot co_await that route, so I am turning the declaration into an asio::awaitable<Yanit>. I am also updating its comment to say the job goes through the print route without a preflight.

The callers in print_qr must now co_await it. The definition probably also needs the same GCC 12 mismatched-new-delete suppression that the layout file got. The length check on the store command must still refuse before any bytes reach the route. Tests should cover three cases: oversized content returns the refusal and sends nothing, a successful send gives the same reply text as before, and a route failure is reported through error().text.